When a spin edit's buttons are flat, the up and down buttons still draw their button face at rest. A flat speed button should show its face only while the mouse is over it or it is pressed, and the spin buttons should match that. The left and right arrows of a horizontal spin should keep their face as they do now.

In TRivTimerSpeedButton::Paint, the face is skipped only when the button is "bare". Today that means Transparent, Flat(), not down and no FHasMouse. So a flat but non-transparent up or down button still goes through DrawButtonFace, and its face is drawn at rest. That does not match how a flat speed button behaves. The fix is to treat bdUp and bdDown as bare under the same flat, not-down, no-mouse conditions whether or not they are transparent. bdLeft and bdRight keep the Transparent requirement, because the scroll-arrow look is meant to keep its face. Dropping the Transparent test for every direction would change the horizontal arrows, which is not wanted. When the theme draws the spin part, nothing changes, since themed still goes first.

A test should paint the up button to a bitmap and look for clBtnShadow pixels. Flat vertical at rest should have no edge. Flat vertical under CM_MOUSEENTER should have one. A non-flat vertical button should have one. A flat horizontal button at rest should still have one. The test should send CM_MOUSELEAVE after each case so the hover state does not carry into the next.